On the piano keyboard widget, a right-button press opens the context menu, but the gesture misbehaves around it. Dragging with the right button held still drives the keyboard as if playing or moving handles. Pressing left and right together, then releasing, leaves the left button's notes or drag stuck. Menu presses should stay inert, and left gestures should end cleanly.

Right now mouseDown checks e.mods.isRightButtonDown(), opens the menu through onContextMenu and skips playing. mouseDrag never checks the button, so a right-button drag falls through to dragHandle or the playing path. mouseUp also tests isRightButtonDown() on the release event. When left and right are chorded, that release event names only the right button, so mouseUp returns early and the left button's gesture never ends. The real question is which button began the gesture, not which button the release event reports. I'll store that in a new member, pressedForMenu, set in mouseDown, declared in the header. This relies on the framework not forwarding a second button press while one is already down, so the stored value always reflects the first press.

mouseDrag returns early while pressedForMenu is set. mouseUp reads and clears it with std::exchange, so the flag can't leak into the next gesture. Tests should check three things. A right press followed by a drag triggers no notes or handle moves. A left press, then a chorded right, then release ends the left gesture. A right press and release leaves the flag cleared, so the next left gesture plays normally.